Some test sources have statements that run past the project's column limit or are wrapped awkwardly. One example is the long stream write that seeds the data file in the store-layer load test. Reflow these so the tests match the formatter's output. Otherwise formatting checks and reviews keep flagging whitespace noise. Test behaviour must not change.

In the StoreLayer test that loads through its context alone, the data file is seeded with one statement. It constructs an std::ofstream on toPath(ctx.DataFilePath) and streams a string literal split across two adjacent pieces. The first line of that statement runs just past the width the rest of the file keeps to. The continuation literal is indented to a deep column, short of the opening quote, so it drifts far to the right. I plan to break after the stream construction and put the << operator on its own indented line. The second literal piece then aligns under the first. The literal contents must stay byte-for-byte identical: the quoted MAX, LOGPATH, LOGVIEW, SNAME, SFOLDMAX and SFILEMAX entries with their CRLF endings. The assertions that follow depend on them, in particular that CrateTable[0].Name is "Solo".

The same cleanup applies elsewhere. Written() in the ArchiverRestoreList fixture has an if with its push_back on the same line, and that line is too long. It becomes a split body with the same logic. I am deliberately avoiding helpers or any restructuring so this stays layout-only. No new test is needed. The existing expectations, LoadOutcome::Loaded, the crate name and the backup location, should keep passing unchanged.